The account dialog and the store-file code still find the main window through a global "current instance" pointer. Opening, creating or re-keying a store quietly pokes the window's table list and combo box. This has two costs. The store layer cannot be used or tested without building a real main window. It also fails badly if no window has been registered. I want the account dialog to be told which window it serves, and the store-file logic to stand on its own without GUI code. Login, create and update should behave exactly as they do today.

Right now `frmAccounts` is built with only a parent widget. Its login, create and update handlers call `DBFunctions::CloseDatabase()`, `FormRoutines::EnableControls(bool)` and `DBFunctions::SetupDatabase(path, key)` with no hint of which window they affect. Those helpers reach `frmKetterby::Instance()`. That is a file-static pointer set in the window's constructor and cleared in its destructor. The store-file code even includes the main window header so it can fill `cmbCurrentTable` and `TablesList` while it sets up a new or existing store. So the lowest layer depends on the highest one. Any test of compaction, backups or validation has to stand up a window first.

Removing the singleton means every caller has to hand over the window itself. For the dialog, I'll add a view reference as a constructor argument and store it as a member, then pass it through to `CloseDatabase`, `EnableControls` and `SetupDatabase` in all three handlers.

I could let the dialog recover the main window from `parentWidget()` with a cast. I reject that because the parent is a generic `QWidget`, used only for ownership and placement, and a failed cast would just be the old null-pointer problem in a new place. An explicit reference makes the dependency visible in the signature. It also lets the dialog talk to an interface rather than the concrete `frmKetterby` type.

On the store side, opening a store should return something that owns the connection, or nothing on failure, instead of writing to global state and the widgets. The widget work then moves to a GUI-side setup step, probably declared in a new gui header. The includes follow that split. Engine, key, file and message code go under core. Dialogs, form routines and the account dialog go under gui.

The edge cases are mostly about keeping behaviour identical. A failed `CanOpenAccount` on login must still leave the view's controls disabled, clear the user field and refocus it. On create, a path that already exists must still return "name in use" after the database has been closed and controls disabled, without enabling them again. Controls come back on only when `SetupDatabase` succeeds, and only then does the dialog close. The reference's lifetime is fine, because `frmKetterby` creates the dialog on the stack inside its own handlers (`Form_Load`, `mnuAccountsAccountSetup_Click`) and passes `*this`. I still need to check the header declaration and any other place that constructs `frmAccounts`, since those will no longer compile.

For tests, the store-file suite should run with no window at all, covering creation, compaction, backups, validation and re-keying on real files. The dialog tests should check that a good login enables controls on the view it was given and closes the dialog. They should also check that a bad login, or a create with a name already in use, leaves that view's controls disabled.